The JVM thread's run sequence is meant to be portable and to run against a real JVM in tests. Today the arguments record it creates the JVM from, the code that fills that record, and the request handed to the JVM thread all live in the Win32-side argument assembly header, which also pulls in jni.h. These pieces should sit with the run code they serve, so that the run sequence and its tests no longer depend on the launch-side argument assembly.

Right now this header declares JvmArguments (an OptionList, the JavaVMOption vector and the JavaVMInitArgs record that points into them, with copying deleted), fillVmArgs and LaunchRequest, and it includes jni.h only for those. The run sequence in jvm_run.h creates the JVM from exactly this record, so the dependency points the wrong way. I'll move JvmArguments and fillVmArgs into jvm_run.h. There the options become a plain vector of strings, since OptionList belongs to the launch layer. Its comment will say they are 8-bit strings in the file-system code page, in final order. LaunchRequest goes into the JVM-thread header next to the created-VM state. main_arguments.h moves under JavaVMLauncher as well.

This header then includes jvm_run.h and drops jni.h. Callers of fillVmArgs that pass an OptionList still need a look, to check that the types still match. Includes of launch/main_arguments.h elsewhere switch to the new path. A test beside the run tests should pin down that fillVmArgs sets version 0x00010002, sets ignoreUnrecognized to true, gives nOptions equal to the input count with the option strings in order and null extraInfo, and logs the count followed by each indexed option.